Undo of a translate can run while a translate of the same folder is still going, and then both rename at once. It also trusts the newest journal even when it is a link or no file at all. It takes back a rename when some other file now sits under the new name. It accepts an old name that would not be a file of this folder. Undo should refuse to run beside a translate. It should refuse such a journal and say so. It should leave those renames alone and report why, so a folder is never put in a worse state.

Today undo reads the newest journal in full. It lists the folder and plans its steps from the names there. Then it takes the renames back, newest first. Nothing stops a translate from starting on the same folder meanwhile. Undo accepts whatever sits at the journal's path. It checks only that an old name is free or a new name is gone. So in this header I add outcome results for a held folder lock and for a journal that is a link or no file. I add Left reasons for a file under the new name that is not the one renamed, and for an old name that would fall outside the folder. I also add a hook, run once the lock is held, so a test can start a translate mid-undo.

The undo code probably takes the folder job lock before reading the journal. A dry run skips the lock. Undo returns early when the lock is busy. The text functions need cases for the new enum values. They should pass names through Shown. Tests should pin down that undo reports TranslateRunning while a translate holds the lock. The hook should show that a translate started during undo renames nothing. A symlinked journal should give JournalNotAFile. A swapped file should be left with OtherFile, and an unsafe old name with Unsafe.